The batch tool, kovane-batch, can write plot files, images and animations from a parameter file. It cannot give the values along a line through the field. Today, to get a cross-section you have to open the Explorer window and drag one by hand. That cannot be scripted or repeated across the frames of a time series.

I want the batch run to take a line, given by its two ends in the axes' units, and write the sampled values as CSV. With --frames or --phases it should write one file per frame. Bad input should be refused in one clear line.

The option parser already handles images, frames, animation size and fps, and it checks the images' names against the frame settings just before checking for the parameter file. Nothing there takes a line through the grid. The run code probably has a profile sampler and a CSV writer that the Explorer's line drag uses, so the batch side mainly needs two things: a way to ask for a profile on the command line, and a check that what was asked makes sense before anything runs. I'll add a pair of options. --profile takes X0,Y0,X1,Y1 and --profile-csv takes the file.

I'm parsing the four numbers myself with std::from_chars rather than going through a stream or stod. That lets me reject trailing junk exactly. Each item has to use up its whole text, which means no empty items and no garbage after a number. A leading '+' is allowed, since from_chars won't take one, so I strip it first.

The first three items have to end at a comma. The last one takes the rest of the string, which means "1,2,3,4,5" fails: its fourth item is "4,5", and that doesn't parse cleanly. "1,2,3" fails because there is no comma before the fourth item.

Non-finite results are refused with std::isfinite, which needs <cmath>. Otherwise "inf" or "nan" would parse and then turn into a nonsense line. Every failure gives the same message, and it quotes the text the user gave, so the tests can match the whole first line of standard error.

The two options only make sense together, so I check that both or neither are given. For the file name I follow the rule the image names already use. Without frames, a name that holds a frame number is refused, and the message says to write %% for a literal %. With --frames or --phases, the name must contain %d or %0Nd, and it has to pass framePattern so that bad widths get caught while parsing. Then each frame can write its own file. I could have appended the frame number to the name myself, but that would break the convention the images already follow. Both checks sit in a helper called after checkImageNames, and they run before the parameter-file check, so mistakes get caught before anything is written.

The usage text needs the new options in its synopsis, plus a description. The description covers the coordinates in the axes' units (Real Value X(0) plus (i − 1) times Scale X), sampling about one grid step apart, bilinear interpolation, and leaving out the parts of the line off the grid. A line that misses the grid entirely fails the run. The CSV is a header "distance,x,y,value" and then one line per sample.

On the run side, the axes' units come from the form; missing units are a failure that names the problem. Each frame, after its images, writes its profile and prints the path to stdout. The single-run path has to do the same.

Tests should pin down several things. A line along a grid row should give distances 0, 0.5, … and x from 1 upward, matching the grid's values once without frames and once per frame with --frames all, and the printed paths should be exactly the CSV names. Malformed numbers, too few, too many, a missing partner option, and names with the wrong frame placeholders should each give exit status 2, one message line, and no output.